The editor's test sources have grown heavy. Comments restate what the code already says, and the randomized soak test spends a large share of its steps on console commands. Console handling already has its own dedicated tests, so those soak steps add little. The soak test should keep its core checks: after each step the model is intact, the step's undo snapshot holds the model from before, and undo restores it. It should put its random steps into tool, key, menu and mouse input instead, with shorter comments, so the suite stays quick to read and maintain.

Today `SoakRun::step` picks a branch from a roll of 0 to 99. Rolls below 74 but not caught earlier push a menu command through `pushCommand`. Rolls from 74 to 87 run a console line built by `consoleLine`. That helper draws a command from `kCommands` and its arguments from `kWords`, a mix of file names and awkward numbers, or small integers. Rolls from 88 to 94 press a button alone, and it is released in the next step. About 14% of steps therefore go to console lines. The removed comment itself says typed lines belong to ConsoleInputTest and would only reach the same commands here. Similarly, names that are no model or image belong to LoadFaultTest. The branch overlaps coverage that lives elsewhere and costs a large table plus a helper to maintain.

I'm dropping the console branch, `consoleLine`, `kCommands` and `kWords`. I'll spread those rolls over the neighbouring branches rather than invent new input. `pushCommand` will take rolls below 80, and the lone button press will take rolls below 93. The final branch now gets rolls from 93 up, so it gains a little too. I'm not adding a cheaper console path with fewer words. It would still duplicate the console tests and keep the word table alive. Menu commands and raw mouse input are what the soak test exercises that nothing else drives in random sequence.

With console lines gone, nothing can `/open` or `/save` "model.mdl" any more. The constructor therefore only needs to write "seed.mdl" and "tex.bmp". The texture must stay, because the seed model names tex.bmp and the constructor opens seed.mdl at once. The reset branch also still rewrites and reopens seed.mdl when the model exceeds 3000 polygons or 6000 vertices. `setting` is used only by the one test, so it can become a lambda inside it. The environment variables `VANTOREL_SOAK_SEED`, `VANTOREL_SOAK_SEEDS` and `VANTOREL_SOAK_STEPS` keep the same names and defaults: seed 1, two seeds, 1000 steps. Each seed still gets its own directory under the scratch dir.

The comments I'm shortening still have to carry what is not obvious. The header states the invariants and how a failure is replayed. The held-button comment explains why a release comes first. The undo-stack comment explains why a step that undid the newest snapshot pushes none. I'm also dropping the braces on the three-way fault check in `run`. Its logic must not change: the stack-size check against `undoLimit`, the snapshot-versus-before check, and the one-in-four undo comparison.

One edge case matters. Because the roll thresholds and the random draws change, a given seed no longer produces the same sequence. Any seed and step reported by an earlier failure will not replay the same run. That is acceptable for a soak test, but worth remembering when reading old reports. Also, with no console path, the soak no longer hits the `/open` of a missing or odd file. That coverage has to remain in LoadFaultTest and the console tests.

The same tidying goes through the console, load-fault and tool-menu tests. Their comments get compressed, and some of their cases get trimmed. Those tests still need a look to make sure the commands the soak stopped exercising keep explicit coverage there. To verify, the soak test should pass for its default seeds and steps. Its three fault messages should stay reachable, and a deliberate break in undo should still be reported with its seed and step.